The command-line dump holds a node for every chunk in memory before it writes anything. Very large RIFF files with many chunks therefore use memory in proportion to their chunk count. Dumping should stream instead, so that memory grows only with the number of lists. The output must stay exactly the same as it is now.

Today OpenRiff always walks the file into opened.tree through riff::WalkFile. The dump reads everything from that tree: the damaged flag, the size in the JSON record, the problems and the nodes written by WriteNodes. A list's line gives its subchunk count before its subchunks are walked, so the dump needs counts ahead of time. I plan to walk twice. The first walk goes into a sink that keeps only each list's count, the faults, a node count and whether the walk stopped. The second walk writes nodes as chunks are found. For that, OpenRiff needs an overload that takes a riff::ChunkSink& and leaves the tree empty. Both overloads share one private Open so the checks on the file stay in one place.

With an empty tree, tree.fileSize() no longer works. I'll record the file's size in OpenedRiff when the walk runs, and the JSON record and StreamNodes will read it from there. The sink overload passes no progress pointer, which is fine for the dump. The window keeps the existing tree overload, so the walk.h include can probably move to the header. A test should check that the streamed output matches WriteNodes on the same bytes, including damaged and stopped files.